The PostScript printing code and its tests do not match the project's formatting style. Several lines run past the column limit, an empty loop body is spread over two lines, and the namespace-closing comment has only one space before it. Trailing comments in the struct declarations are also aligned unevenly. The sources should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

Nothing here changes behaviour. print_headings keeps calling postscript_print_heading with increasing levels until it returns false. has_watermark still checks for a watermark tag, a non-null watermark_text, and a first character other than '\n'. The page-break condition in pswrite_ps still compares line height times line_spacing plus footer_reserve, and then keep_space, against current_y. The only problem is layout. The long boolean expressions go past the column limit, the empty for body should collapse to {} on the same line, and the closing "// namespace" comment wants two spaces before it. That pattern looks like clang-format output, so I run the project's formatter over the file rather than editing by hand. That keeps it repeatable.

The same formatter pass also touches the headers that declare PrintState_t, FormatValue_t and PrintTag_t, realigning their trailing comments, and the replay test file, where it wraps long calls such as g_spawn_sync and snprintf. I leave every token and comment text as it is. No new test is needed. The existing suite, including the Ghostscript replay tests, should simply pass unchanged, which confirms the change is whitespace only.